In the file-selection dialog, a file whose name looks like markup, such as "x<u>y  z[*].bin", is shown wrongly. The status line can render the path as rich text, and "[*]" drops out of the window title. Names and paths should appear exactly as they are named.

Today the dialog's sbrStatus label gets the file's path through setText, and a QLabel guesses whether its text is rich text. A name with tags in it can therefore be rendered as markup, and runs of spaces probably collapse. Fixing the label's text format to Qt::PlainText once, where it is built, covers every later path it shows. Escaping each string instead would have to be repeated at every call. The other labels that show names and descriptions get the same treatment.

The window title is a separate problem. lvwfsClick sets it from kSelectionCaptionPrefix plus Rec.Name, and Qt reads "[*]" in a title as the modified placeholder, so it disappears. Doubling each "[*]" makes Qt show one literal "[*]". The disassembler caption needs the same fix. A test should click a file named like "x<u>y  z[*].bin" and check that the title and status line show the name exactly, including the doubled spaces.